Tracks whose fixes are not in time order are taken as they are. That happens when overlapping segments are joined or a logger's clock steps back, and a fix back in time reads as a leap at great speed. Tracks should come out in time order with each second kept once, and the user should be told, per file, how many fixes were reordered or dropped.

Today a decoded track goes straight from the format decoder to the fix-interval measurement, so samples stay in file order. One sentence out of order, or a second segment that restarts 30 s earlier, gives a jump back and forth that shows up as top speed. I'll add a pass right after decoding. It looks over the samples first, since nearly every track is already in order. Otherwise it counts fixes earlier than the latest seen, stable-sorts by time so file order holds among equal times, and drops repeated seconds while keeping the first. Its message joins onto the decode warnings with the file name and singular/plural counts.

To test this across formats I need the nmea sentence builder in the loading tests too. So it moves out of this reader test into the shared track builders header, inside namespace keelrun::test. This test then uses that header's copy. The header now needs cstdio for snprintf. The new loading test should pin down the exact warning text for an overlapping GPX and an out-of-order RMC log. It should also check strictly increasing times, the sample counts, and that top speed stays low.